When a file is damaged, every window that reports it with its own message offers the "open the network configuration?" repair question again. One damaged file can raise that question many times in a single session. The user should be asked about a given damage only once. Later messages about the same damage should still be shown, without the question, just pointing the way to the repair.

Today MsgBox turns any OK-only box whose prompt contains the link's passage into the repair question, and calls `go` when the user accepts. It never considers whether the user was already asked about the same damage. The damage notices elsewhere track which files were told, but the generic boxes (a window's own error with the engine's wording) bypass that tracking. I want the link to take an optional `askedBefore` callback. MsgBox consults it for every box that qualifies. If the callback returns a non-empty text, that text is shown as a plain box with the requested buttons, and the question and `go` are skipped. An empty text keeps today's behaviour.

I copy the callback out of the link before calling it, as is already done for `go`, because the callback may show boxes or reset the link. Keeping the new parameter defaulted leaves existing callers of SetMessageLink untouched. The store side supplies the callback. The damage notices already decide their own question, so the callback has to stay silent while one of them is being shown. A test should drive the windows over damaged files and check that the question appears at most once per damage.